When the embedded document database is destroyed while a call is still in flight (an open, a read, a query or a commit), the caller that awaits it is never resumed. The task just hangs and never finishes, so anything waiting on it (a screen, a test, a shutdown path) waits forever. What is wanted: every awaited call always completes. If the database went away during the call, the call should fail with an "unavailable" service error and must not continue into the destroyed database. This matters for clean shutdown and for tests that tear services down mid-call.

Today each `WorkerCall` posts its job to the `DocumentStoreWorker`. When the job finishes, the worker thread queues `caller.resume()` through `QMetaObject::invokeMethod` with `replies_` as the context. `replies_` is a plain `QObject` that the database owns through a `unique_ptr` and that lives on the thread that built it. The destructor resets `worker_`, and after that the members go, `replies_` with them. Qt discards a queued functor whose context object has been deleted. So a resume that is queued but not yet delivered, or that is posted around teardown, simply vanishes. The coroutine frame stays suspended forever, and whoever awaits the task never hears back.

The cause is that the resume is tied to an object with the database's lifetime. I am moving it to `QCoreApplication::instance()`, which outlives any service, so the resume always arrives. The header already needs to say that calls are made from the UI thread, and this makes that the documented contract: the answer comes back on the application's event loop.

Always resuming creates a new problem. The awaiting coroutines are member functions of `EmbeddedDocumentDatabase`, and after the `co_await` they probably go on touching members such as `open_` or `faults_`. If the object is gone, that would be a use-after-destruction. So the resume needs to know whether the database is still there. I am giving the database a `std::shared_ptr<bool> alive_` that starts true and that the destructor sets to false before resetting the worker. Each `WorkerCall` holds a copy of that shared pointer instead of the `QObject*`. `await_resume` checks it first and throws `ServiceError("unavailable", …)` when it is false, even if the job itself succeeded. A value that would feed into a dead object is worse than a clear failure. The shared pointer survives inside the coroutine frame, so the check stays valid after the database is gone. `worker_` is still a reference in the call, but `await_resume` does not touch it. The other way the code suggests is to keep `replies_` and resume held callers from the destructor. I am not taking it: that runs caller code in the middle of destruction. A queued resume plus a flag avoids this, and it matches how `CallGate` now ends its held calls when it is destroyed.

Edge cases. The job may already have stored a value or an error when the database dies. Either way the "unavailable" error wins, which is intended. One thing still needs a look: whether `worker_.reset()` runs or drops jobs that are still queued. If it drops them, those callers are never resumed, and this fix does not cover them. The code now also assumes that a `QCoreApplication` exists, which holds in the app and in the tests. The dead-object check happens in `await_resume`, and that runs only after resumption on the application's thread, so there is no race on the flag across threads beyond the destructor and the resume both being on that thread.

Other changes: the header drops the `class QObject;` forward declaration and the `replies_` member. It gains `alive_` with a comment on what false means. The class comment updates the threading description. The constructor no longer creates `replies_`. The `open`, `getDocument`, `runQuery` and `commit` call sites pass `alive_` in its place.

A test should start a call, for example a commit or a read held long enough, then destroy the database before the answer is delivered, and pump the event loop. The awaiting task must finish, and its failure code must be "unavailable". It must not hang or crash. A second check should confirm that ordinary calls on a live database still return their values and rethrow job errors unchanged.